The printed/PDF record of the switching commands shows each command as the set composes it. It does not show the text the device will actually hold once written. The record should show a command kept as read exactly as stored, including a different password in front or none. It should also list the passwords in use.

Today the only way to learn what a text slot ends up holding is to call planWrites, which builds all 22 writes. The per-block decision (which registers a block takes from the reading, and whether it goes back as read) sits inline in the targets() loop. For the report I need one slot's outcome. So I'll lift that loop body into targetFor(block, set, reading) and the longerOnDevice condition into its own helper, and planWrites will reuse both. Then I can expose textLongerOnDevice, storedText and commandPasswords in the header, which needs FieldTable.h for Field and QStringList.

The edge cases are commands read with another password in front or with none, and a text that filled what the read fetched of its slot. Once a command is edited, or the set's password changes, the text falls back to what the set composes. The writeSwitching report then takes the reading. A test on an odd image should pin down the stored text as read ("1111*关灯", "OPEN2"). It should check the passwords in table order with "" for none, and show that after changing the password only the new one remains.